Clearing every station symbol off the map takes longer than it should when thousands of markers are shown, because each child of the map panel is type-checked the slow way. Clearing should remove exactly the same markers, only faster.

Today `FreeAllSymbols` reserves room in `spare_markers_` and sweeps `pnlCard` with `RemoveChildren`. For each child it tries a `dynamic_cast` to `TAprsSymbol`. A marker gets its `Name` cleared, is pushed onto the spare list and is removed. The image and the shapes stay. Nearly every child is a marker, so the cost is almost entirely the cast itself, and a `dynamic_cast` may walk the class tree for each control. A cheaper answer is to compare the child's exact type against `TAprsSymbol` with `typeid`. Once that matches, a `static_cast` is enough, and `<typeinfo>` has to be included.

The catch is that an exact-type test no longer matches anything derived from `TAprsSymbol`. I still need to check that no such subclass is ever put on the panel. If one were, it would stay behind instead of going to the spare pool. A test should fill the panel with markers plus a few shapes and then call `FreeAllSymbols`. It should confirm that every marker leaves the panel with its name cleared and lands in the spare pool, and that the image and shapes remain.